When a virus scanner, backup or sync tool briefly opens one of the game's files just after it was written, or locks some of its bytes, the save fails at once and the player sees an error. This affects "kelo.ini", the highscore files, and a leftover from an interrupted save. A hold that lasts only a moment should be waited out, and the save should end exactly as if nothing had interfered. A hold that lasts too long should still produce the error message, with the old file left whole. The Windows file tests should cover both cases under real Windows and under Wine.

Today the Windows file layer gives up on the first failed call. WriteAll calls WriteFile once per chunk and fails on any error, and the opens and renames of a save behave the same way. A sharing violation or lock violation caused by some other program is therefore reported to the player like a real fault. The implementation side gets a bounded retry, kPatienceMs of 2000, that applies only to ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Read-only files and files the player does not own still fail at once. This test file has to pin down what that retry promises. Right now it covers the read-only settings file, killed saves, umlaut paths and the folder lock, but nothing about a file held by someone else.

The holder has to be another process, so I rely on a small helper, kelo_file_holder.exe, placed beside the test binary. It takes the path, a mode ("none", "read", "read+write", "all" or "lock") and two event names. It signals the ready event once it holds the file and lets go when the release event is set. Holder waits on either the ready event or the process handle, so a helper that dies early gives a clear error instead of a hang. The destructor terminates the helper in case it is still holding. The event names are built from the process ID and a counter under the Local namespace so that concurrent runs don't collide.

Waiting out two seconds for each of eleven cases would be slow. So every case gets its own Folder, all holders start together, and each save runs on its own thread. Folder now lives in a unique_ptr inside HeldSave, and I delete its copy operations so that no accidental copy can remove a folder twice. The cases are the settings save over the old file, a highscore reopened and rewritten in place with SyncData, and a missing highscore created completely beside a held "high2.sco.new" leftover. That last case is where a delete-pending leftover matters.

With a 300 ms hold, every save must succeed and end whole. For "kelo.ini" I also compare the file index through GetFileInformationByHandle. The new file must have a different identity, which proves it arrived by rename and was not written over in place. No "kelo.ini.new" may remain. In the same test, LockFolder must succeed while the helper holds the folder with no sharing. I drop the trailing backslash from that path because it would escape the closing quote on the command line.

With a hold that is never released before the saves finish, every mode in which the system can really block must throw. Blocks() excludes "all" and "lock" because newer Windows renames can get past a holder that shares deletion, and Wine's byte locks bind no reads or writes. The rule is therefore conditional. If a save did not throw, it must be saved whole. If it threw, the old state must be intact: "kelo.ini" still "old" with its old identity, no "kelo.ini.new", "high1.sco" still Record(0), and no "high2.sco".

The file header comment gains the new topic. I add includes for memory, stdexcept, thread and vector and drop chrono, which the file no longer uses. The build still needs to place kelo_file_holder.exe next to the tests; I need to check that in the build files.